Files written by the command-line measure tool record only a bare version number as the program that produced them. Files saved from the window name the program as well. Both the CSV and the .ti3 written from the command line should carry the program's name ahead of the version, so a reader can tell which program produced them.

Right now MeasureRunHeader fills programVersion with QCoreApplication::applicationVersion() and nothing else. Whatever the CSV and the ti3 writers print as the originator is therefore just a version string, with no program name. The header is probably written through the same path as the window's save, which already names the program. The simplest fix is to prefix the value in MeasureRunHeader with "hxt2416 ". Every writer that reads the header then picks it up, and no writer needs a change. I still need to check that nothing parses programVersion expecting a bare version.

In the pseudo-terminal test I'll pin down both outputs. After ReadMeasureCsv, back.run.header.programVersion must start with "hxt2416 ", and on failure the message should show the actual value. The ti3 bytes must contain ORIGINATOR "hxt2416 . The check stops at the trailing space so that the test doesn't depend on the version number itself.